The POSIX file replacer still calls stat, lstat, readlink, faccessat, renameat2, opendir, and open, read, fstat and close directly in several places, so the failure-injecting test calls cannot reach those paths. Errors while resolving links, checking access, re-checking the target at commit, placing an own copy or cleaning up leftovers therefore go untested. Every file-system call the replacer makes should go through the replaceable call layer, so tests can fail each one. The scratch-name format should be defined once, in a place other platforms can share, not privately here. At commit, a failed stat should report its real error.

Today the replacer routes only descriptor work through `fileCalls()`: opening, reading, writing, syncing, fstat through `statOf`, renaming, linking and removing. The name-based calls are made directly. `resolveLinks` uses `lstat` and `readlink`. `begin` uses `stat` and `faccessat`. `takeTemplateMode` and the O_TMPFILE probe of /proc/self/fd use `stat`. `restamp`, `beginOwnCopy` and `placeOwnCopy` use `lstat`, and `placeOwnCopy` falls back on a raw `renameat2` with RENAME_NOREPLACE. `removeLeftovers` uses `opendir` and `lstat`, and `sameContents` uses `::open`, `fstat`, `::read` and `::close`. A test that replaces the call layer cannot make any of these fail, so their error branches never run under test.

I plan to give `FileCalls` one virtual per missing call. `statusOfPath` follows links like stat, `statusOfName` does not follow them like lstat, and `checkAccess` wraps faccessat with AT_EACCESS. `readLink`, `openFolder` and `renameNoReplace` cover the rest. While I am at it I will rename `openAt` to `openFile`, since it never took a directory descriptor, and `statOf` to `statusOfOpenFile` so the three status calls read alike. The in-place writer and the watched test calls use the old names and must follow. `WatchedCalls` also needs overrides that fail by a role derived from the path (proc, temp, new copy, old copy, target), so a test can target "name stat target" as opposed to "name stat temp". `readdir` and `closedir` stay direct. Once the folder is open, failing them adds little.

The commit check in the fallback branch compares `stampOf(s.target)` against `s.before` and reports "File changed on disk" on any difference. If the stat fails for a reason other than the file being gone, the real error is lost behind that message. I will move the check into `unchangedSinceBegin`, which stats through the call layer. It leaves the stamp empty on ENOENT, returns the errno text on any other failure, and otherwise compares the stamps as before. A missing target still counts as a change when one existed at `begin`.

The scratch names are built in `createTemporary` and parsed in `parseScratchName` in two separate places. Both know the ".slate-" marker, the host tag and the pid, and the builder also truncates the base name. I will move both sides into a shared scratch_name header as `scratchPrefix` and `parseScratchName`. That lets a non-POSIX replacer produce and recognise the same names, and it drops the `<cctype>` include here. With the builder in hand, `removeLeftovers` can test `.new` and `.old` copies against `scratchPrefix(base, host, scratch.pid)`. The current prefix test checks only the base name and the marker. Matching the exact prefix also ties the host and pid to this target. The parsed pid becomes an unsigned type, probably, so I cast it to `pid_t` before comparing against `getpid()` and calling `kill`. I still need to confirm that the shared builder truncates the base name the way the old code did (180 characters), or existing leftovers will stop matching.

`ignoreFileSizeSignal` has no place among these name helpers. Before I take it out of this file, I have to check its callers and make sure SIGXFSZ is still ignored before any write. Otherwise a write past the size limit ends the process rather than failing with EFBIG.

Tests should pin down a few things. Each new call, failed through `WatchedCalls`, should make `begin`, `commit`, `beginOwnCopy` or `removeLeftovers` return its errno text or skip the entry, without leaving a temporary behind. A failed stat at commit should report that error rather than "File changed on disk". A target removed between begin and commit should still fail as changed. Names written by `createTemporary` should parse back with the right pid and kind. Leftovers from another host or another target should be left alone.